Every table change announced to subscribers says only which tables were touched. So an order grid rereads every row whenever a single fill or position update arrives. Announcements should also name the order records that were rewritten in place, when all of them are known, so grids can refresh just those rows.

In this file the client's event hub has a `tables` signal typed on `interfaces::TableSet`. The sink's `tablesChanged` copies that set into a bound task and emits it. The session side is starting to flush a richer `interfaces::TableChange`: the tables, whether the rows are named, and the rewritten records. The sink interface's `tablesChanged` now takes that by const reference. My override has to match that signature, or it stops overriding the base.

So the signal becomes `Signal<interfaces::TableChange>`, and the override captures the change by value into the lambda passed to `client_.bind`. Capturing by value matters because the bound call may outlive the reference. The handler side (`handleTablesChanged` in ClientModel) and the grid consumer change to the same type. The test fake's `lastChange` lets a test check that a change naming rewritten records reaches the sink with `rowsNamed` and `rewritten` intact. It should also check that a change touching a table without named rows arrives unnamed.